The keyboard-walk test builds its frame environment by hand. It creates and opens a fresh main database, resets the assessment, installs the file commands and refreshes availability, then clears the file command hooks on teardown. Other page-in-frame tests probably need the same setup. That duplication is easy to get wrong and hard to keep in step. The test should get this environment from a shared fixture and keep only what is specific to its own checks.

Today KeyboardWalk derives from FrameTest. Its SetUp does the whole environment itself: it points g.gMainDbPath at a file in the temp dir, asserts that MAKENEWDB succeeds, calls Calculations::ResetAssessment, runs InstallFileCommands on the frame and calls refreshAvailability. TearDown has to remember to call SetFileCommandHooks({}) before handing off to FrameTest. All of this is generic "pages inside a live frame" setup and has nothing to do with keyboard walking. I want a shared PagesInFrameTest fixture, with its own header, that owns the database creation, the command install and the hook reset. KeyboardWalk will derive from it and lose the engine, schema and shell includes it no longer uses.

The part that stays local is activating the frame and waiting with qWaitForWindowActive, because focus matters only for this test. The same goes for unloading all windows and settling through PageTest before the base TearDown. The order of those steps must stay as it is: windows unload first, then the fixture tears down. Whether the fixture also provides the PageTest::settle helper and the dir member still needs checking. Existing keyboard-walk tests should pass unchanged, and that confirms the fixture reproduces the old environment faithfully.